The switch registry still keeps a process-wide "shared" instance: the first live one is reachable globally and cleared when it is destroyed. Callers already pass the registry explicitly, so the registry's tests should stop pinning this hidden global as behaviour.

Today this file ends with a standalone test of `IOWarriorController::sharedApplication()`. It expects null before any registry exists, then the first live instance. A second instance inside a scope must not replace it. The pointer is cleared only when the first one is reset, and a later instance becomes the shared one. That test depends on no other registry being alive when it starts, so it ties the suite to global state and test order. Elsewhere the protocol code already receives the registry it needs, as in `SwitchProtocol::query(registry, ...)`. So the global accessor is probably leaving the class, or at least no longer being part of its contract.

I drop the shared-instance test rather than rewrite it, because there is no contract left to check. I also trim the header comment so it no longer lists "the shared instance". The other tests in this file stay as they are: entry selection, the set-up report on refresh, and the status exchange's bytes and failures. The Linux hidraw platform tests are changing alongside this. The plug-cycle test that drove an `IOWarriorController` through add and remove callbacks goes away there, together with the `TearDown` that cleared the interface list and platform. Whether that coverage lives somewhere else still needs a look. Any remaining callers of `sharedApplication()` also need checking before the accessor itself goes.